The desktop shell's request commands, sending a request and cancelling an in-flight send, need to be reachable from the page's command dispatch. Today the request module exposes only plain functions. The settings, TLS, cookie and update modules are each gaining their own list of named entries, and request_send and request_cancel should be callable by name in the same way.

Right now this module defines request_cancel, which forwards to state.inflight.cancel. request_send lives in its own file. Neither has a name the page can call, so the frontend cannot reach them through the shared table. The settings, TLS, cookie and update modules each get a function that returns Commands: pairs of a name and a lambda taking AppState, AppHandle and Args. I'm giving the request module the same kind of function so the central table can gather it like the others, rather than keeping one large dispatcher that knows every argument shape. For request_send I read root, a decoded Request, an optional environment, decoded global Variables, a runtime text map and sendId. Each read goes through KV_ARG, so a missing or malformed argument returns early. I then build SendArgs and serialise the HttpResponseDto with to_json. request_cancel answers with a plain boolean saying whether anything was cancelled.

The central table probably still needs to register these entries; I should check that. Tests should pin down that the args are read under the exact keys (including the camelCase "sendId"), that a missing environment is accepted, that a malformed request is rejected, and that cancelling an unknown id returns false.